The Window menu's zoom item currently reads "Zoom". It should read "Maximize" so the label tells users what the action does. Its shortcut, role and position in the menu should stay as they are, alongside the other copy fixes being made across the app's UI strings.

In application_menu, the Window menu is built from three standard items, then a separator and the custom "vel-window" item bound to CmdOrCtrl+0. The zoom entry is created with standard("zoom", "Zoom"). I only want to change the visible label, so I keep the "zoom" role and swap its text for "Maximize". I don't add a new custom item for maximizing, because the standard role probably already carries the platform's built-in behavior. Making the string longer pushes the line past the wrapping width, so I rewrap the list. The order stays minimize, zoom, close, separator, "vel-window".

Other user-facing strings are being cleaned up in the same pass, such as "Sign in..." becoming "Sign in\u2026". This menu has no ellipsis cases to match. A test should check that the Window menu item with role "zoom" has the label "Maximize", and that the item count and order are unchanged.